Several runner problems need fixing. Progress from a long action such as tracking only appears once the action is over. The track-cube demo's box drifts out of frame on long clips. A script holding a non-finite value such as nan or 1e400 is taken in without complaint. A plug-in node class with no module loaded fails as a bare "unknown node class". Progress should show while the action runs, without flooding the output. The box should stay in view at any clip length. Bad values should fail the run by line and knob, with nothing saved. The missing-plug-in message should say how to load one.

Four separate weaknesses need covering in the runner tests, and each needs a test that pins its wanted behaviour. The session side now lets a caller listen for progress reports while an action runs. The runner should turn those reports into live output through a small printer. That printer takes the stream, a line prefix, whether the stream is a terminal, and a clock function. I inject the clock so the test controls time exactly and never sleeps.

The progress rule I want is simple. The first report shows at once. Later ones show at most every half second, and what was held back shows at the action's end. With the reports in my test, the message "Analysing" shows at 0.0. The fractions at 0.1 and 0.3 are held. The 50% line shows at 0.6. Then "Analysing", "Refining" and the 10% fraction all fall within the next half second, so only "Refining (10%)" comes out at finish. That does not pin that a new message clears the old fraction. On a terminal, the line is rewritten after a carriage return. A shorter line must pad over the longer one before it, which is why "Refining (10%)" carries a trailing space before the final newline. Finishing with nothing reported prints nothing. Finishing twice must not print the line again.

For the demo, the box's half sizes and the lens move into the demo header, so the test can project the box the way the demo films it. The motion becomes a function of the frame and the clip length. It steps once a frame up to 40 frames. Past 40, it spreads the same total over the clip, so a long clip cannot carry the box off the plate. The test composes each frame's translate and rotate, projects all eight corners at 640x480 with the focal length in pixels, and requires every corner in front of the camera. Each corner must also sit more than 16 pixels inside the frame. It runs this for 3, 40, 90 and 1000 frames. It also checks that clips of 40 frames or more end on the 40-frame pose within 1e-9. That check is what keeps the plate's look independent of length.

Non-finite values should be refused by a check of the parsed script, before any node is made, rather than by each knob. A single check names the line and the knob and leaves the session untouched. Quoted texts and word-bearing values stay the knob's to read, and the script tests cover that. In the runner test I want three things to fail with exit code 1: a plain nan, an overflowing 1e400, and an inf inside a curve in translate. Each must produce the "line 5: knob … of Camera is not a finite number" text. No saved script should exist, and the report should still be written with "ok": false.

For the plug-in message, the test clears ZP_PLUGIN_PATH and restores it afterwards if it was set. It loads a script whose class only the plug-in provides. The error must add the hint about --plugin PATH and ZP_PLUGIN_PATH. When an empty module is given, the run should print a warning that the module registers no node class. The error should then drop the "no plug-in module was loaded" hint, since a module was loaded.

The session and script tests elsewhere cover the listener, the warning and the check's own cases. The demo's source has to switch its local constants to the shared ones, and I still need to look at how the demo feeds the new motion function into its nodes.